The stuffed-document fixtures that check our document limits still assume the old flow: the strict reader only counts a document, and JUCE's parser then builds the tree. That flow is moving. The reader now builds the tree itself, so the fixtures need to match. They must also cover the inputs that have hurt JUCE. These include quadratic reading of character references and text mixed with elements. They also include wide-space text, base64-named attributes of absurd or negative size, a name beside its binary form, names with colons, and UTF-8 lead bytes past four. Comments or instructions outside the root must be refused as well.

Today the helper's state check asks `DocumentLimit::state.admits` whether the bytes pass. If they do, it hands them to `juce::parseXML` and loads the result into a processor. `censusOf` calls `StrictXmlReader::census` with unlimited counts and asserts that the result is present. The default `admits` for the other document kinds calls `limit.admits` directly. All of this treats the reader as a gate in front of JUCE's parser. The reader is becoming the parser: its `read` returns a `juce::XmlElement` or null, and the mutation test now compares its tree with JUCE's by `isEquivalentTo` rather than by counts. So this header has to move too. I can't keep parsing with JUCE here, or the fixtures would test a path the plug-in no longer takes.

In `stateAdmits` I read the bytes with `StrictXmlReader::read` against `DocumentLimit::state` and return false when it gives null. Only then do I try `loadStateFromXML`. That matches the load lambda in the mutation test. For the census and the generic admits check I go through `XmlCounts` helpers instead of calling the reader or the limit here. That keeps one place that knows how to count a built tree and compare it to a limit. The `limit.admits(string_view)` overload is probably on its way out, and I should check for any remaining callers. The benchmark's stuffing check already uses the same `XmlCounts::admits`.

Most of the substance is new foreign markup, each entry a case the reader must refuse. The reader no longer accepts ':' in names, because a value tree turns "base64:x" into a binary block of whatever size it claims. That covers the colon case, the negative size, the 300 MB size, and "x" beside "base64:x". It also now refuses lead bytes above 0xF4, so the five-byte-lead value is here too. Text beside child elements breaks JUCE's one-line writer. Ideographic space and line separator need checking too, since JUCE may drop them as whitespace under a UTF-8 locale. I keep the descriptions short but state the harm, so a failure message says why the case matters.

I'm adding one more stuffing kind, "references in one value": an attribute of n '<' characters. JUCE's parser read these in quadratic time. When JUCE's writer emits the value, each '<' should come out as the four bytes "&lt;". That's why I bound n by `limit.bytes / 4`, so the search for "as much as the reader admits, or one more" stays within the byte limit. The struct's comment gains that case, rewrapped.

I'm also adding whole-document cases: a comment before the root, a comment after it, and an instruction after it. They sit beside the existing instruction-after-header case, all marked not admitted. To build them I pull the header slice out once as `header` instead of recomputing it inline. Trailing markup matters because the reader skips only space after the root. Anything else must fail the end-of-text check, and these cases pin that down.

The tests that consume this header should then show a few things. Every foreign markup item and every out-of-grammar document is refused by each kind's reader. Each stuffing kind, the new reference run included, is admitted up to its limit and refused one past it. The state kind is weighed through the real load, not through a byte gate alone.